When the chosen data folder has an empty users table, the program goes straight to the logon and nobody can get in. Startup should say plainly that the folder has no users and offer to create the administrator again. If the operator declines, the program should quit.

Right now main fills in the data folder path. It asks the user to browse for it if it is empty and quits if it is still empty. Then it points storage at the folder, installs the credentials prompt and calls Logon_. Nothing checks whether the User_ table actually has rows. A folder whose users were emptied leaves the logon with no account that can pass. I want a step between setDataFolder and the credentials prompt. It takes the program folder and the settings file, the same pair used for seeding, plus the data folder path. If the table has users it says nothing and lets startup go on. If not, it explains that the folder "no tiene usuarios" and asks. A No keeps the table empty and main returns 0. A Yes recreates ADMINISTRADOR using the admin_password from the settings file, and then that entry should be cleared from the file.

I keep this step separate from seeding. Reseeding would touch other base tables, and I want the Access_ rows that are already there kept as they are. The settings file is passed so the same installation password source is reused. The new code will probably want the seed problem reporting too, so showSeedProblems moves into the base-files unit and gets a declaration in its header. The test should cover four things: a seeded folder shows no message, a No returns false and leaves the users empty, a Yes lets ADMINISTRADOR log on as user 1 with the new password while the 6 access rows stay, and the password line is stripped from the settings file afterwards.